Draining the packet task gives up once the fixed limit has passed since the call, even while packets are still being handled. On a busy machine a long queue then reports failure although it is progressing. Drain should keep waiting as long as packets keep going out, and still not wait forever.

Today CPacketTask::drain sets one deadline at the call plus `limit` and polls m_unhandled every millisecond. It returns false as soon as that deadline passes, however fast the queue is moving. A long queue on a slow machine therefore fails to drain even though nothing is stuck. Simply raising the limit would also stretch the wait when the handler really has stalled. Instead I will make `limit` count from the last packet handled: each time m_unhandled drops, the deadline moves out again. A server that takes one packet now and then could keep pushing that deadline out forever, so I will also cap the whole wait at ten times `limit`.

The header comment on drain has to describe both bounds. The existing test case gets a new part: ten 60 ms packets on one lane, about 600 ms of work in total, drained with a 400 ms limit. That is more than 400 ms overall but well under the cap, so drain must return true and the handled count must reach 33.